Download workers hand the controller finished Chinese sentences tagged with a message code: status lines, percent text, byte-count text, failure text. Because the workers carry the text table and compose row wording themselves, the controller cannot reason about what actually happened. A partial file that cannot be opened, for example, is reported as a plain status line instead of a failure. Workers should report what happened in structured form, meaning steps, progress numbers and typed failures. The download list should build its own display text from those reports, so wording and logic live in one place and can be tested separately.

Today `DownloadEvents::OnWorkerReport` takes a `core::Msg` plus an id and a string. The worker's `WorkerContext` carries `DownloadTexts::Chinese()`, so every sentence a row shows is composed on the worker thread. The transfer pool test's `Recorder` just files each (Msg, text) pair under the id and notes `DownloadBodyBegins` to record start order. The tests then filter by `DownloadStatus`, `DownloadPercent`, `DownloadBytes` or `DownloadFailed`. One test, `AFileThatCannotBeOpenedOrWrittenEndsTheDownload`, pins down the awkward current behaviour: an unopenable partial file produces a status "当打开被下载文件时发生错误,错误:2" and no failure at all.

The cause is that presentation is baked into the report channel. With only text to go on, the controller cannot tell an open failure from an ordinary status. Percentages are also computed in several places, for example `PercentOf` in the controller for stored records. I want the transfer to emit a `TransferReport` carrying a kind (step, progress or failed), a `TransferStep` with its detail, progress as received bytes with an optional total, or a failure with its code. The texts then come from `StepText` and `FaultText` in a download-item header. The controller keeps `texts_` and renders rows from a `DownloadItem` holding numbers. Loading stored records then sets `received` and `total`, and reported failures stay on the stopped row. The alternative is to keep strings and add a flag for failures. That still leaves numbers formatted on the worker and the text table threaded through every context, so I am dropping `texts` from `WorkerContext` and `TransferContext` instead.

In this test file the `Recorder` has to translate the new reports back into what a row would show, so the existing assertions survive largely unchanged. I'll give it a small local enum, `Seen`, with status, body-begins, percent, bytes and failed. A step becomes its `StepText`. A `kDownloading` step additionally counts as body-begins and records the start order, which matches the old expectation that status ends with "正在下载" and body-begins appears exactly once. A progress report only shows a percent and byte count when the total is known. A zero total should read 100% rather than divide by zero. The percent is truncated to an int and the bytes are printed raw, so the assertions "100%", "300000" and "100000" still hold. A failure becomes its `FaultText`.

The context construction in the fixture loses its texts argument. The unopenable-file test flips to its new meaning: the failure list holds exactly the open-error sentence and the status list is empty, because a failed open stops before any step is reported. Its comment needs rewording to say the open failure ends the download with its reason. The other tests only swap `core::Msg` filters for `Seen` values. The waiting-download test still expects no status for a task that never left the queue.

Elsewhere, the transfer test's `Outcome` stores raw reports and exposes `Failures()`. Its locked-file case should expect one failure and exactly one report. The controller tests need to construct `TransferReport::Failed` and `TransferReport::Step` directly. Any remaining users of `OnWorkerReport` need to be checked for the new signature.

What these tests must pin down: the sequence of step texts (resolving, connecting, connected, redirect, downloading) still renders identically. Progress that counts a resumed file's whole length shows full bytes. HTTP error codes, disk errors such as ENOSPC, and short-body errors such as 12030 render through `FaultText` with their numbers. Open failures are now reported as failures instead of statuses.